Checking whether a path is one of the guarded files does more work than it should. The same path text is tidied up (backslashes collapsed, "." and ".." resolved) separately for the case-folded text comparison and again for the "where would it be made" check. Three separate one-path memories are kept for text, place and on-disk identity, and each tracks its own "last path". A guard holding no files still does all this before answering no. Each path should be prepared once per question, with exactly the same answers as today, including after an output is added.

Today `GuardedFiles` answers a path in up to three steps: the compared text from `keyOf`, the place from `placeOf`, and the on-disk identity from `identityOf`. Each step has its own single-entry memory: `m_lastKeyPath`/`m_lastKey`, `m_lastPlacePath`/`m_lastPlace`, and `m_lastPath`/`m_lastExists`/`m_lastIdentity`. The anonymous `textKey` helper runs `QDir::cleanPath(CollapseBackslashes(path))` and case-folds the result. `findPlace` repeats the same cleaning before it walks up the folders. So a path that misses the text set and has to be placed is cleaned twice. Seven mutable members also have to stay consistent by hand. `add()` handles this by clearing `m_lastPath` so the identity is read again, because an added output may be created before it is asked about again.

I want one record per asked path instead. It holds the original text, the cleaned form computed once, the key derived from that cleaned form, and lazily filled slots for place and identity, each with a "known" flag. `ask(path)` returns that record and rebuilds the whole thing whenever the path differs, or when the remembered path is null, which is the same test `keyOf` used. Because every slot is tied to one path, nothing can be stale against another slot. `placeOf` and `identityOf` then take the record rather than a path, and `findPlace` merges into `placeOf`, starting its walk from the stored cleaned text. I prefer this to keeping three caches and passing the cleaned string between them, since that would still leave three keys to keep in step.

A few behaviours have to carry over exactly. `identityOf` must still re-read when the path is empty, as the old `path.isEmpty()` check did, so the condition becomes "not known, or path empty". In `add()`, clearing `m_lastPath` becomes setting `identityKnown` back to false on the record. The cached place stays, just as the old place memory survived an add. When no folder on the way exists, `placeOf` now returns the record's still-empty `place`, so it is remembered as empty. The constructor fills `m_texts` through `ask(f).key`, which leaves the last constructed file as the remembered record. That is harmless and matches the old key memory.

I also add an early return to `names()` when `m_count` is zero. With no files, `m_texts`, `m_places`, `m_identities` and `m_unread` are all empty, so the answer was already false. Only the cleaning and case folding are saved. `m_unread` cannot be non-empty when the count is zero, because the constructor counts every file it stores.

One thing I need to watch: `ask` returns a reference to the single `m_asked`. Within `names()` and `add()`, nothing may call `ask` for a different path while that reference is in use, or the record would be overwritten underneath it. The loop over `m_unread` has to keep calling `fileIdentity` directly, not go through the record. The header changes with this. The struct is declared there, the three private helpers get new signatures, and the seven mutable members become one `m_asked`.

Tests should pin the answers, not the caching. Paths differing only in case, backslashes, or "." and ".." segments must still match through `names()` and `holdsText()`. Two not-yet-existing outputs meeting through a linked folder must still match by place. Asking about an output, adding it, creating it on disk, then asking about another path that names the same file must find it by place. An empty path must not reuse a stale identity. An empty guard must answer false.